The fuzz harness now reports a fault whenever the render thread's context keeps displacement shader programs cached for looks between frames. Those cached programs are intended. The GL leak check should allow for them but still catch every other object a frame leaves behind.

Right now the harness takes `LiveGLObjects()` in the render thread's context after each input. The first value becomes `baseline_objects`, and any later difference is a fault. That works only while frames create and delete all their GL objects themselves. Once the context keeps displacement programs across frames in `local_render_data->displaceVariants.programs`, the count rises the first time each variant is built, and the check reports a leak that isn't one. I'll subtract the number of nonzero entries in that program table before comparing to the baseline, and do it before the baseline is first recorded too, so both sides leave the cache out.

I prefer this to resetting the baseline each time, because that would hide real leaks. Zero entries are slots not yet built, so they must not count. The comment should say the count changes only by those cached programs. If a variant keeps other GL objects besides the program, such as shaders that stay attached, the count would still move, so that needs a look. A test should check that building a new variant doesn't fault and that a leaked texture still does.